The segmented download's pump loop handles each piece it reads by itself: it counts the bytes against the rate limit, writes them at their offset, advances the segment's range and reports progress. Other fetch paths need exactly these steps, so they should live in one shared place with unchanged behaviour.

Right now `CSegmentedDownload::Pump` does the per-piece work inline. It calls `CountReceived(n)`, advances `streamAt`, and calls `WriteAt(m_fd, …, next)`. On failure it builds "Cannot write the file " plus the path and `std::strerror(errno)`. Then it takes `m_mutex` to call `m_plan.Advance(segment, n)` and finally calls `Report(false)`. Any other reader that stores pieces would have to copy this sequence, and the copies would drift apart in small ways: the lock, the error text, or counting before the write.

I'm moving the sequence into a protected helper on `CSegmentedFetch`, which the download probably derives from. It takes the segment, data, length and `next`, returns false with the error set, and `Pump` simply returns false when it fails. The helper must keep today's behaviour exactly. Bytes are counted before the write, so a failed write still counts them. `errno` is read straight after `WriteAt`. The advance happens under the mutex, and the report stays throttled. `streamAt` stays in `Pump`. Because `strerror` is now used in the base-class file, that file needs `<cstring>`.

A test should check that a successful piece advances the plan by its length and reports progress. It should also check that a failed write returns false with the same message and leaves the range where it was.